The test for a letter-case change made mid-count depends on timing. It flips the case from a zero-delay timer and hopes that timer fires while the count yields after its first file. Tests need a way to act at a known point in a count run, after a given number of files have had their report lines built, and not at whatever moment the event loop happens to pick.

Right now cmdcountwords_Click builds a CountJob and gives it a yield callback that calls EventLoop::yield(). The only way a test can step into a run is to queue work with QTimer::singleShot and count on it running during that yield. Whether it lands after the first line and before the second depends on when the count chooses to yield, so the letterCaseChangedDuringARun test is fragile. CountJob already accepts a progress callback that reports a CountProgress with filesDone. I plan to expose that through Services as an optional countProgress function that takes a qint64. The form keeps it in a countProgress_ member and attaches it to the job only when it is set, so the window still works when nothing is supplied.

I choose this over tuning the timer because it ties the test to a count of files and not to event-loop timing. The test rig passes a forwarding lambda that calls its own onCountProgress only if that is set, so other tests are unaffected. The letter-case test then makes its change exactly once, when filesDone is 1. That second guard matters because the callback may fire more than once. The test should pin down that the first line keeps the old case and the second line follows the new one, both when the change comes through the button and when it comes from another program writing the settings.